The refinement entry point, rfraff, needs its own size bundle, RefinementSizes. Callers have to copy density records they already hold into its rows, record count and node-size vector, which is awkward for the driver layer that should call it. Mode 1 is documented as using the default size dnidef, but it actually calls whatever size function is in the bundle. I want rfraff to take a size function and the density records directly, with mode 1 always using dnidef, so the driver can call it without a translation step.

Today rfraff takes a RefinementSizes holding a size function, row views of integers and reals, a record count and a nodeSizes vector. In mode kDefaultSize it passes sizes.sizeFunction to rfiter, even though the header comment says mode 1 means dnidef with no records. In mode kSizesAtPoints it takes row 1 of the integers when records > 0 and nodeSizes as the sizes at the nodes. Otherwise it runs one rfiter pass per concentration, stopping at the first non-zero code. The bundle is a second, parallel description of data the density-record type already holds. So the driver would have to build it field by field before refining.

I'll replace the parameter with a SizeFunction plus a const DensityRecords&, and include the densdef header. Mode 1 will call rfiter with dnidef and empty views, which matches the documentation, and the passed function and records go unused there. Mode 3 will pass density.integerRecord(1) and density.reals as the node sizes. The per-concentration loop will use integerRecord(k) and realRecord(k) up to density.records. I don't keep a field-by-field adapter, because that just moves the copying into the caller. The old range guard for mode 3 goes away, so I still need to check that integerRecord(1) yields an empty view when there are no records. Also, density.reals must have room for NMAX entries, since rfiter writes inserted nodes' sizes after the given ones. The header comment should say so and drop the "no size function" error wording.

The header declaration, the test that calls rfraff with mode 0, and the driver that will call it need updating. Tests should pin down that mode below 1 still returns kDataError before touching anything, and that mode 1 refines with dnidef whatever function is passed.